Column elimination in the matrix operations does its inner row update through a deferred formula. That formula is tested only once, on the final stored value. It should instead follow the same checked, step-by-step arithmetic used for the pivot factor, so every intermediate result is validated when it is produced.

In EliminateColumns the pivot factor f is already computed with Stored over Fp arithmetic. The inner loop over columns is different. It captures W(r, c) and W(p, c) and hands a lambda to StoredFormula. The lambda adds W(p, c) to Stored(F(wrc) * f). As the existing comment says, the check runs once, on the stored sum. The product is rounded but probably not validated as its own step, so a problem in it is reported against the sum, or only indirectly. It also keeps this file dependent on the formula helper for a single use. I'd rather not add a second special case to the formula path. I'll write it the way the factor line already does: store t = Fp(W(r, c)) * f, then store Fp(W(p, c)) + t and put it into W(r, c). The rounding sequence matches what the lambda did: the product is rounded, then the sum.

W(p, c) is now read after t is computed rather than captured beforehand. The loop writes only to row r, so this read is fine as long as r differs from p, and the enclosing loop should guarantee that. Once this change is in, the Formula include and the StoredFormula using-declaration are unused in this file and go away. Other users of StoredFormula elsewhere still need a look. A test should pin two things. First, elimination results are bit-identical to before on ordinary matrices. Second, a non-finite product W(r, c) * f is flagged when t is formed.